Past-race columns are currently addressed by passing a plain integer block start and a race number to a free helper. Because any integer column can be passed there, nothing stops someone from indexing an ordinary single cell by race number, or from using a block start as if it were a cell. I want past-race blocks to be a distinct kind of value that can only be turned into a cell by asking it for a given race, so that these mistakes fail to compile. I also want clearer names for the first-call and finish "lengths" fields, since those values are margins behind the leader.

Today every per-race cell is reached through pastRace(block, j), where block is an int such as field::kPastDistance, col::kE1 or col::kPickFlag. Those ints are the same type as ordinary columns like col::kACL3, col::kScratchMark or field::kPrime, and CardMatrix::text and setText take plain ints too. So pastRace(col::kACL3, 2) compiles, and so does m.text(1, field::kPastSurface) without choosing a race. Both quietly read or write the wrong cell. The picked-races code makes this worse: its Average struct stores figureBlock as a bare int, so its own declaration does not say whether that field is a block or a cell.

I want the block to be its own type that knows its starting column and exposes a race(j) accessor returning the int column that CardMatrix expects. Call sites then read field::kPastSurface.race(1), which puts the block first and the race second. A block can no longer be handed to setText by accident, because it is not an int. I considered keeping the free function and adding an overload that takes a typed block. That would leave the int version in place, along with the mistake it permits. A strong enum for blocks would not work well either, because race(j) needs arithmetic on the start column and an enum would need casts everywhere. A small struct with a constexpr member keeps the arithmetic in one place.

The constexpr part matters. kCategories in the ranking code is a constexpr std::array whose first and fourth entries are field::kPastSpeed.race(1) and field::kPastLate.race(1), so race has to work in constant expressions and the block constants themselves have to be constexpr. Its result stays a plain int, so Category and the rank and points columns it sits next to do not change. Single-cell columns such as col::kEPLR, col::kTotalPoints and col::kPickedSpeed stay ints. Only the repeated past-race groups change type.

I am doing the renames at the same time because every call site that mentions these fields is already being rewritten. kPastFirstCallLengths becomes kPastFirstCallBehind and kPastFinishLengths becomes kPastFinishMargin. Several files (the picked-races code, the odds-line ranking, the load-card tests and the early-pace tests' neighbours) now reference oddsline/columns.h. That is probably where the computed per-race blocks like col::kE1, col::kE2, col::kEarlyPoints and col::kPickFlag now live as typed blocks, so each user needs that include. I still need to sweep the whole project for any remaining pastRace callers, including the test support CardBuilder, whose set() only needs an int column and should accept race(j) unchanged.

On edge cases, race(j) is only meaningful for j from 1 to kPastRaces, matching the loops in computePickedRaces and the test fixtures. The mapping has to produce exactly the column pastRace produced, or every stored figure shifts. Race 1 is the one most production code uses, and races 3 and 4 appear in the tests. In singleRace, the ## formatting of the beaten margin and the fabs on distance stay as they are; only how the cell is located changes.

The existing tests are the check that behaviour is identical. In the early-pace tests, all-weather "A" replaces "D" on race 1 but leaves "T" alone on race 2, early points come to " 76" for race 3 and " 0" for race 1, and a scratched horse keeps " 30" while E1, E2 and ACL3 read "0". In the picked-races tests, half flags leave the surface empty, and in the odds-line tests EPLR switches from E1 to E2 above 1650 yards. These assertions should pass unchanged after the rewrite. Anything that passes a block where a cell is expected should now fail to compile rather than fail at run time.